The compression benchmark source, and probably the rest of the code around it, is laid out in a style that differs from the project's brace convention. Function bodies open their brace on the signature line, one-line functions are squeezed onto a single line, and short if/for/while bodies sit on the same line as the condition. Trailing comments use two spaces, and long argument lists wrap at a narrower width. The benchmark file should follow the project's formatting rules like the other sources do, with no change in behaviour, so that diffs stay readable and the files look consistent.

This benchmark times our packer and reader against gzip, zstd and xz over a set of corpora. It currently uses a compact style. ToSeconds, Seconds, ChildSeconds and RepeatsFor are one-line functions with the body on the signature line. Every function definition opens its brace on the same line. Guards such as the `if (!f) return false;` in ReadFile, and the two in RunPeer, keep the statement on the condition's line. Trailing comments like the "0: not measured" one on Row::decodeSeconds and the closing `}  // namespace` use two spaces before the slashes. Calls such as the header printf and the per-row printf in main wrap at a width below what the project now allows. Nothing here is a bug. The layout just does not match the style the rest of the tree is moving to.

The style the neighbouring sources are taking on puts the opening brace of a function on its own line and gives every single-statement if, for and while body its own line. It uses one space before trailing comments and wraps long argument lists at a wider column, around 120 judging by the rejoined printf calls. Constructor initializer lists go one per line with a leading comma, and case labels get their return on the next line. This file has no constructors or switches, but the parser source does, so the formatter configuration has to produce those forms too.

I could edit this file by hand, but that drifts as soon as someone touches it again. The better approach is to run the project formatter over the file and leave anything it produces untouched. That way the result is reproducible and matches the other files. It also means I accept whatever it does with awkward constructs. One example is the `if … else if … else` chain in main's argument loop: the first branch has no braces, the middle one has braces, and the last else now puts `corpora.push_back` on its own line. It reads a bit oddly, but adding braces by hand would be a real edit rather than formatting, and I want this change to be purely mechanical.

Things to watch. The lambda that builds the CRC table and the range-for over the literal extension list must still compile exactly as before. String literals, including the usage message and the header column text, must keep their exact bytes, because people compare benchmark output across runs. Comments that explain the timing method, such as the note on RepeatsFor about repeating decodes until roughly 20 MB are done, must survive intact. CheckEntry's `name[0] = 1` memory-mode trick has to keep its comment next to it. No expression should be reordered. The formatter only moves whitespace and line breaks, but I want to confirm that in the result.

The same formatting goes over the test helpers (Collect, ReadBack, ExpectRoundTrip, Walk), the packer (Crc32, Put16, SealHeader, LooksIncompressible, PackEntries) and the parser (ParserSettingsForLevel, the Parser constructor). Doing them together keeps the tree consistent and puts the churn in one place. I should still check whether any source is meant to stay outside the formatter's reach.

For verification, the build output should stay equivalent, and the existing round-trip tests should pass unchanged, since every level's pack-and-read-back behaviour is untouched. Running the benchmark with `--levels 1,3,5` on a corpus should print the same header and the same sizes as before. Timings will vary on their own, so they are no check here. A rerun of the formatter on the finished files should produce no further changes, which confirms the layout is stable.